The port setting and port detection dialogs only deal in COM numbers. On this system a number stands for a device, either a ports/COMn link in the working folder or a serial device file, but neither dialog says which one. A user who types "3" cannot see whether anything is behind it. During detection they cannot see what is being probed. The setting dialog should show the device for the typed number and update as the user types, showing "なし" when there is none. The detection dialog should show the device of each number while it is probed and be blank when the scan ends.

Today the setting dialog has a label and a narrow number edit in a row under the manual text, and nothing that names a device. The detection dialog has a progress text line ("COM%d を検査中...") and a bar. How a number turns into a device is worked out elsewhere. The mapping seems to be the ports/COMn symlink in the working folder first, then a device file such as ttyS0 for number 1 under the device root. It already exists in the link layer as PortDeviceText over PortNamesOf. So the work is mostly showing that text in both dialogs and pinning the behaviour down with tests here.

For the setting dialog I put the lookup in CPortSettingModel as DeviceText. It applies the same truncation to kMaxChars and the same AtoI that the number itself goes through, so the dialog shows exactly what OK would store. The dialog connects textChanged to refresh a label under the edit. The row becomes a grid so the "デバイス" caption lines up under the number's label. Parsing in the dialog would risk drifting from the model's rules, so the model owns it. Typing must not write COMPORT. Only OK does, and the test ends by checking ComPort() is still kCom.

The cases worth pinning are these:
- A number whose ports link exists shows "ports/COM3 → " followed by the link target.
- A number that falls through to a device file shows its canonical path, so I create ttyS0 under devRoot_ and canonicalize it for the expectation.
- "01" must behave like "1".
- A number with nothing behind it, an empty field and a non-number all show "なし".
- The dialog opens on the stored COMPORT, which has no device, so the first text is "なし" as well.

I drive the edit with QTest::keyClicks rather than setText, so the per-keystroke path is what gets tested.

For detection, OnProgress already runs for each probed port. There it sets the device label from the same PortDeviceText. Testing what the label said mid-scan is awkward because the scan holds the thread. The injected sleeper gives a hook: each wait between tries records the label's text and then sleeps briefly. Consecutive duplicates are collapsed, because a port may wait more than once. I run one simulator on COM2 with the silent fault and an answering one on COM3. That forces COM2 to be probed and rejected before COM3 is found. The recorded sequence should then be exactly the two link texts in order, FoundPort should be 3, and the label must be empty afterwards. The Scan path therefore has to clear the device label alongside progressText_, which still needs checking once Scan is finished.

Both dialogs need test accessors for the new labels, DeviceLabel on the setting dialog and DeviceText on the detection dialog. The labels also get the object name "deviceText". The test file needs QTest, algorithm for std::unique, and filesystem for read_symlink and canonical. When QV_SCREENSHOT_DIR is set, both tests also save a grab of the dialog, so the layout can be looked at. That is optional and has no effect on the assertions.